Entries and results code keeps asking the same two questions of a meet: which RESULT items belong to a given event, and what ranking place a given result has in its event. Each question walks the whole tree again: every club, athlete and relay, or every age group's rankings. On large meets this becomes a cost that repeats with every lookup. These answers should come from the document's per-meet index, the way events and athletes by id already do. They must still match a plain scan exactly after elements are added or removed, or after an "eventid", "resultid" or "place" is rewritten.

The index today has one kind of table. It is keyed by meet and id path and built by `Build`, which records each container it walks: the element, its child count and its last child. `StillValid` walks again and compares. The comparison and the recording are lambdas written inline in `StillValid` and `Build`, capturing local counters. I want the same shape check for two new tables, so I'll lift them out. `Note` will append one `Walked` to a given vector, and `ShapeCheck` will be a small class holding the position and the "same" flag. `Walk` takes its visitors by value, but the outer and inner visitor must share one position, so I'll pass `std::ref(check)`. `Walked` has to move to the public part of the class so these helpers in the anonymous namespace can name it.

I also want a plain scan to serve as the reference for each new lookup. `CollectEventItems` gathers the ENTRIES or RESULTS items of every athlete, then every relay, of each club, or of one given club, in document order. It filters by "eventid" and, optionally, "agegroupid". `ScanRankingPlace` returns the smallest "place" above 0 among the rankings with the given "resultid". Both will sit on two walkers. `WalkItemContainers` reports CLUBS, ATHLETES and RELAYS to one visitor and each owner's item container to another, with null for a missing one. `WalkRankings` reports AGEGROUPS and each group's RANKINGS. Since the rankings visitor also receives the AGEGROUPS list itself, both the scan and the build must skip that container by name.

For the results table, re-walking every owner's RESULTS with `FindChild` on each check would cost nearly as much as the scan. So I'll store each owner with its RESULTS container as walked and check it directly. Children are only appended, so a container is still its owner's first RESULTS child as long as its `ParentLink` is still that owner. Then its count and last child are compared. Only owners that had no RESULTS container need a `FindChild` again. The outer lists are checked with `ShapeCheck` over a walk with items set to 0, which never calls the item visitor. Shape alone does not catch an attribute rewrite. When the table was not just built, I'll check that every item filed under the asked event still carries that "eventid". If one does not, I rebuild and return the scan's answer.

The places table is keyed by event element. It keeps, per "resultid", the first ranking with the smallest place above 0. Rankings with place 0 or below are ignored, which matches the scan. On a later question I'll run a `ShapeCheck` over the rankings walk, and then confirm that the stored ranking still has the same "resultid" and "place". Otherwise I rebuild and fall back to the scan.

Only the whole-meet case (`club` null, no age group) is indexed. Lookups for a single club still go through `CollectEventItems` directly. Both new builds bump `builds_`, so `BuildCount` covers them too. The header comment and the declarations need updating for the new tables. The entries code then has to be pointed at `ResultsOfEvent` and `RankingPlace`, which probably still needs a look at each caller.

Tests should pin `ResultsOfEvent` against `CollectEventItems`, and `RankingPlace` against `ScanRankingPlace`. They should cover a fresh document, an appended result, a removed result, a result added to an owner that had no RESULTS, a rewritten "eventid", a rewritten "place" and "resultid", and duplicated result ids across age groups. They should also check that `BuildCount` stays unchanged for repeated questions on an unchanged tree and rises after a change.